The trouble-code page is translated into German, French and Spanish, yet its manufacturer selector probably still shows the generic choice, the one for codes every vehicle shares, in English. A user who runs the program in their own language should see that default choice in their own words, as they already do for the code descriptions and the Read button. The per-language test of this page should also check it.

The test EachLanguageDescribesCodesInItsOwnWords runs the program for "de", "fr" and "es" and connects to elmsim. For each language it checks the description in column 2 of the first row of DTC_Grid and the text of the TroubleCodesRead button. It does not look at the cbManufacturer combo box. The generic entry there is the selection a fresh session starts on. It probably comes from an untranslated string, or it is filled in before the translator loads. So the first thing a non-English user sees in that box can still be English.

I will add a generic field to each case: "Allgemein" for German, "Générique" for French and "Genérico" for Spanish. Then I will compare it with cbManufacturer's currentText(). Checking currentText() rather than some item index pins down two things: the default really is the generic entry, and it appears in that language. The accented French and Spanish strings go through QString::fromUtf8, like the descriptions do. On the source side, I still need to check where the combo box is filled. The generic label has to be marked for translation and built after the language is installed, and the three catalogues need the new words.